Running the Xvfb-backed app test leaves leftovers in /tmp: after the test, the X server's lock file and its socket under /tmp/.X11-unix may still be there. Repeated runs, or runs on a shared CI machine, then collect stale display locks that can collide with later displays. The test should prove that once the display is torn down, nothing it created remains in /tmp.

Today the test holds an `XvfbDisplay` on the stack, starts it, and points DISPLAY at `display.Name()`. The display is only destroyed when the test function returns, so the test never looks at what the server leaves behind. The lock file `/tmp/.X<n>-lock` and the socket `/tmp/.X11-unix/X<n>` may outlive the server. That happens if the helper's teardown does not wait for Xvfb to exit or kills it too hard for it to clean up. I still need to check how `XvfbDisplay`'s destructor stops the process, and fix it there if it doesn't wait for a clean exit.

To assert on cleanup inside the test, I need to end the display's lifetime before the function returns. Wrapping it in `std::optional` built with `std::in_place` lets me call `reset()` explicitly after the harness scope and the env vars are gone. An extra nested scope would also end it, but then the asserts would sit oddly outside it. Before the reset I capture the display number by stripping the leading colon from `Name()`. After the reset I check that neither the lock file nor the socket exists. The checks are EXPECT rather than ASSERT so that both get reported. The skip path when Xvfb is missing stays as it is.